Several test fixtures each create and clean up their own temporary directory with the same hand-written code: a hardcoded /tmp template, an unchecked mkdtemp call, and a silent remove_all. I want one shared way to get a fresh, self-removing directory per test, so the fixtures stay short and consistent.

Today the `Arquivo` fixture and the e2e `DeUmaPastaVazia` fixture each build a `/tmp/veltrane-…-XXXXXX` template and pass it to mkdtemp in the constructor. They assign the result straight to an `fs::path` without checking for a null return, and they call `remove_all` with an ignored `error_code` in the destructor. Only the name fragment ("arquivo", "vazia") and the member name (`pasta`, `vazia`) differ. I'll move that into a small RAII helper that takes the fragment and exposes `caminho`. Then each fixture holds a member of that type plus a `const fs::path&` alias, so the existing `pasta` and `vazia` uses keep working.

Member order matters here. The helper must be declared before the reference so it is constructed first and destroyed last. The helper is also the natural place to report mkdtemp failure instead of building a path from a null pointer. Other fixtures with the same pattern probably exist and need a look. The existing tests should keep passing unchanged. A test of the helper itself should show that the directory exists while the object lives and is gone after it is destroyed.